The wireless profile confirmation page sends the new SSID and security settings through its own one-off change object. That object is configured with three bare true/false arguments whose meaning cannot be read at the call site. The network-section check also compares the setup method against a plain number. Other wizard pages (mode selection, setup method, WPS, password login) each drive their device requests slightly differently. I want this page to send, confirm and read back the wireless settings the same way as the rest of the wizard, with each behaviour spelled out. That keeps retries, re-login and failure handling consistent and reviewable.

Today BtnNextClick builds a CDeviceChange on the stack. It passes the wait code (WAIT_WL_SETTING for AP mode, WAIT_WL_STATION_SETTING otherwise), a send lambda, and the positional flags true, false, true. It points m_Change at that object, runs RunProgress around Start(), then clears the pointer. WndProc forwards messages only while Progress is set and m_Change is non-null. The send lambda calls SendWlSetting or SendWlStationSetting with only a timeout, so the engine reads g_Var.NewWl on its own. NetworkSectionShown tests SetupMethod == 2, and nothing in that comparison says which method 2 is.

The shared exchange runner that the other pages are moving to replaces this. I'll hold it as a member, so the raw pointer and its null check go away. WndProc can then forward to the member whenever Progress is set. That relies on the exchange ignoring messages when no run is active, or ones that aren't its own wait codes; I still need to check that in its OnMessage. The comment about late answers from an earlier page depends on it.

With designated fields, every behaviour is named. A zero reply counts as a refusal. The request is resent after a re-login, with a logout before that re-login. The device is read back after a settle delay. I'll pass g_Var.NewWl into the send calls explicitly, matching the new TFormUDP signatures, so the data sent is visible here. The magic 2 becomes the named manual-with-address setup method, and it needs to be the same value the setup method page stores. Other pages are changing in step: mode selection, setup method, WPS and password login drop their own change objects or hand-written reply handling. The include switches to the new exchange header.

After a result of 1, the page compares CurWl's SSID and security mode with NewWl. That comparison only means something if CurWl was refreshed from the device, which is probably why read-back matters here. Tests should pin down several things. AP mode sends the AP setting with NewWl and station mode sends the station setting. A zero reply ends the run as refused rather than accepted. A timeout leads to re-login, with a logout first, and then a resend. A successful run reads the configuration back only after the settle time, so the same/different check sees device values. Messages arriving while no progress is running must not affect the page.